In the top-level part of the bit-parallel walk, a matched child is still checked against row cells that the unmatched row already holds, even where the gram filter has ruled that child out for all of them. The walk should stop trying those cells, pruning such children sooner and avoiding wasted work.

When a child's label matches, the walk extends the frame's row with rows_.extend, takes rows_.prospect of the new row, and keeps the child only if rows_.met accepts it. In the InTop case the frame also carries unmatched_children, a bitmask from the gram filter, and unmatched_prospect, the unmatched row's prospect. The new row's cells are the unmatched row's cells plus those the label matches. If the filter's bit for this child, at position k - block, is clear, the child is ruled out for every unmatched cell. Those cells can only lead to dead ends, but the prospect still counts them, so rows_.met may accept a child that has no real path.

I make the prospect non-const and, only under InTop and only when the bit is clear, clear the unmatched cells from prospect.cells. If nothing is left, I return false right away. I skip this when prospect.cells is already zero, so that rows_.met handles that case as it does now. I leave least_height alone. It still comes from the full prospect, which is probably loose but sound. A test should build a trie where the filter excludes a child whose only surviving cells are unmatched ones, and check that the child is pruned and the results stay unchanged.